A peer that stops reading can leave the server stuck in a send forever, because nothing bounds how long a send may wait for buffer room. Sends need a time limit that can be configured, and a send that exceeds it should fail instead of hanging. The comment on the receive limit should also stop calling it client-side only, since the server uses it too.

The socket layer offers SetReceiveTimeout, documented as a client-side limit, but nothing comparable for sending. The session code now caps receives with both an idle limit and an upload deadline. A send on a blocking socket, though, waits as long as the peer keeps its buffers full. I'll declare a sibling, SetSendTimeout, next to the receive one in the header, where 0 means no limit and a send that runs out of time fails.

Each platform implements it with SO_SNDTIMEO, the same way the receive limit uses SO_RCVTIMEO. Windows takes a DWORD of milliseconds. POSIX takes a timeval split into seconds and microseconds. I'm not adding a separate "send timed out" query like LastReceiveTimedOut, because a failed send is already treated as failure. Where the server should call this, probably when the session is set up, still needs a look. A test should pin down that a send to a peer that never reads returns failure after roughly the limit, and that 0 keeps sends unbounded.